The interactive shell cannot read the server's change feed. An operator who wants to see what was written or deleted since some generation, or who wants to follow writes live, has to leave the shell and call the server directly. Add a batch-usable `changes <after> [limit] [skip n]` command that prints each change with its kind, where it happened and its document, plus the exact command for the next page. Add an interactive watch command that takes an optional JSON filter. The server status output should also report the feed's state, so operators can see how much history it holds.

Today the shell grammar knows words like page, transfer and settings, and each one maps to a ShellAction. Nothing in it maps to the server's change feed. The status printout for server::Server ends at the "Log errors" line, and there is no way to print a change record. So I need three things: a grammar rule that yields a server::Changes request, a renderer for one change and for a whole change list, and a new action kind for watching. Watching is a loop that only makes sense interactively. The command table will gain a ShellAction::kWatch row, and the shared table test must treat it specially. Its word followed by "{}" should classify as kWatch, while the bare word given to the batch parser should be refused with kUnknownCommandText, because batch mode has no watch.

For the grammar, the form is `changes <after> [limit] [skip n]`. `after` is required and must be a non-negative integer. The limit is a bare optional second number. Skip needs the keyword "skip" followed by a number, and only in the last position. I keep limit and skip as JSON null when they are absent, and I never set filter or wait_ms from this command, because those belong to watch. A limit of 0 is passed through as is. I would rather have the server state the range it accepts than duplicate that rule in the shell. Every other shape gets a single usage message, kChangesUsage: no after, a non-number, a negative number, three bare numbers, a trailing "skip", extra tokens after skip, a non-numeric skip, and a "limit" keyword. Extra spaces between tokens are allowed.

The watch filter parser, parse_watch_line, lives in a separate header because the loop owns watching. A blank line means no filter and gives JSON null. Otherwise the text must be one JSON value. I reject duplicate keys, because a filter like {"a":1,"a":2} is ambiguous, and I reject malformed text.

For rendering, change_text prints a header of kind, location and id, then the document when there is one, formatted in the current output mode. The location is "warren/den", but only the den when the caller says the warren is the current one. The id is escaped so that a newline in it cannot break the line. Deletes have no document body. A record that is not an object still renders, as "? ?/? ?", rather than throwing. The list response prints each change, or "No changes." when the list is empty, and then "Next: changes <next>" using the server's next value. It carries the user's original limit when one was given, and it appends "skip n" when the server returns a skip. A response without a changes array reads "Invalid change list from server.".

The status text gets a final line when the server reports a feed object: "Feed: N changes held, B bytes, oldest generation G, W clients waiting". Without a feed object, the output still ends at "Log errors: null", so older servers look the same as before.

The tests should pin down the accepted and refused grammar rows, the null handling for filter and wait_ms, the watch filter cases, the exact change and page text in both modes with and without the current warren, the skip carry-over, the empty and malformed list cases, and the feed status line being present or absent.